The link layer reaches the connection dialog's AutoAnswer by looking the method up by name at runtime. A rename or signature change breaks this silently until a callback session runs. The call should be checked at compile time, and the link layer should still not need to know the window class.

Today callDialogAutoAnswer takes the connection dialog's widget from sessionState and calls QMetaObject::invokeMethod with the string "AutoAnswer" and a Q_RETURN_ARG of std::int32_t. That works only while frmCommInterface keeps a Q_INVOKABLE method with exactly that name and return type. The compiler checks none of it. A failed lookup surfaces only at runtime, as the ObjectRequired error. I want a small abstract interface, AutoAnswerDialog, that the link layer defines and the dialog inherits. The link layer then keeps its ignorance of the window type and gets a real virtual call. The other option, including the dialog header and casting to frmCommInterface, would break the layering that the current comment describes.

frmCommInterface therefore adds AutoAnswerDialog as a base, and AutoAnswer drops Q_INVOKABLE and becomes an override. I probably still need to check that modToolbox.h declares the interface. Because the dialog uses multiple inheritance, going from QWidget to the interface needs dynamic_cast, not static_cast. The QMetaObject include can go. Two behaviours stay: a missing dialog still returns 0, and a dialog without the interface still raises ObjectRequired. A test should cover both of those, and also check that the dialog's AutoAnswer result comes back through the cast unchanged.